Progress reporting is tied to a platform-side progress type: core routines take it, and forms build it straight from a label. The core layer should depend only on a core feedback abstraction, with label display as just one adapter. Every form should report progress to its label exactly as it does now.

Today this form's Command4_Click calls `Progress::toLabel(Label11)` and passes the result into `AggregateAroundFigures`, so the form pulls in "platform/progress.h". Core algorithms such as aggregation, contouring, resampling and rendering are typed against that platform `Progress`. That means the core layer leans on the platform layer. I am moving the callback type into "core/feedback.h" as `Feedback`. Label wiring goes into a separate adapter in "platform/label_feedback.h", and forms construct `LabelFeedback(Label11)`.

I am not simply relocating `Progress` because the label factory belongs to the platform, not the core. Every form that used `Progress::toLabel` needs the same edit. That includes stored fields like `FileReadOptions::progress` and `FileContext::progress`, and signatures like `Green25000Run`. The percent text and the `RunButtonScope` captions stay the same. A test should pin down that Label11 still receives the same percent updates during aggregation and that early returns still leave it as before.